The simulator's --publish-name accepts names that the port listings cannot show. A name starting with a full stop, such as ".hidden", is skipped by the readers as a half-made entry. A name holding a control character cannot be listed one a line. The option should reject such names with a usage error.

Today ParseOptions refuses a --publish-name that is empty, contains a slash, or is exactly "." or "..". Anything else passes. A name like ".port" or one with a tab or newline is accepted and published, but the readers never show it in a plain or long listing. They skip names beginning with a full stop, taking them for entries still being made. The ports listing now drops names holding control characters in its plain and long forms, because a line end would read as two ports. The user gets no error, just a port that never appears in a plain listing.

I widen the check rather than special-case more names. Any leading '.' is refused, which also covers "." and "..". Any byte below 0x20 or equal to 0x7f is refused, the same test FitsOnALine applies in the ports listing. I compare through unsigned char so bytes above 0x7f, as in UTF-8 names, still pass. Using std::ranges::any_of needs <algorithm>. The error message stays "is not a plain file name". Tests should pin ".x", a tab, a newline and DEL as rejected, and a name with a non-leading dot and a UTF-8 name as accepted.